The monthly and yearly result columns of Ris_Zone_CCR are described in several places that must agree by hand. The reader keeps its own list of monthly column names next to the Mensile enum and the count of 23. It maps yearly fields to members by upper-cased names. The recalculation writer spells out its UPDATE text and counts its placeholders separately. Adding or renaming a column means editing all of these, and a mismatch fails silently. One shared description of the columns is wanted, with names, write groups and fixed values, so that reader and writer cannot drift apart.

Right now the reader holds a private array, kNomiMensili, of the 23 stored monthly names. It is indexed by the Mensile enum and exposed through NomeMensile. LeggiMesi builds its column list from that array. MembroTipizzato walks a static table that pairs the names of the yearly results with pointers to the RigaRendimenti members, and that same table also holds the NL_ reference fields and the plant inputs. On the writer side, TestoIstruzione hardcodes the SET clause per group: Bilancio, Utilizzazione, Acs and Separato. It also writes constants such as QpAcs=0 and Occupazione=100 inline. Segnaposto adds magic counts like 15, 13, 3 and 7. Nothing ties those counts to the text or to the reader's names.

I am moving the column descriptions into a shared header, ColonneRisultati.h, which both sides include. kColonneMensili carries each monthly column's name, the groups that write it, and an optional fixed value. kColonneAnnue carries each yearly column's name alongside an Annuo enumerator. The writer can then build the SET text and count the placeholders from one loop over the table. A column with a fixed value becomes "name=value" and takes no placeholder. Here in the reader, LeggiMesi reads the names straight from kColonneMensili, and the local array and NomeMensile go away. Any caller of NomeMensile still needs a look, because it must now use the table's names.

For the yearly side I considered putting member pointers in the shared table. The header would then depend on RigaRendimenti, while the model header already includes ColonneRisultati.h. That is circular. Instead, MembroAnnuo maps each Annuo to its member with a switch. The compiler's missing-case warning catches an enumerator with no member, and the trailing nullptr return only exists to satisfy the compiler. MembroTipizzato first checks kColonneAnnue case-insensitively, then falls back to its remaining entries for the NL_ fields and the plant inputs. The old entries were upper-cased, such as MJM3ANNOR_CCR, and the table's names may be in stored case, such as MJm3annoR_CCR. So I compare with Qt::CaseInsensitive rather than relying on the caller's upper-casing to match.

I am also adding RigaRendimenti::Anno(Annuo), which dereferences the member through MembroAnnuo. The writer and checks can then read a yearly result by its column without naming members. It trusts MembroAnnuo never to return null for a valid enumerator, which the exhaustive switch should guarantee. A value cast outside the enum would dereference null, and I accept that.

Edge cases follow. Separato and Acs both write QhIdeal, Qhsan and the like. The table has one row per column, so the group mask must include both bits for shared columns rather than list them twice. The writer's old ordering also put GIORNO and TEMPERATURA at the end for Separato. With table order those move to the front, so the writer's binding of values must follow the same PerColonna order. That lives in the writer. QpRinn=0 was written for Acs but not for Separato. The fixed values and group bits in the table need to reproduce exactly that.

Tests should pin a few things. For each group combination, TestoIstruzione names the same columns and constants as before, and Segnaposto equals the count of "?" in the text. LeggiMesi should read every monthly column present in Ris_Zone_CCR. MembroTipizzato should resolve every yearly name in any letter case, including "MJM3ANNOR_CCR", to the same member as before. For each Annuo, Anno should return the value set in the matching member.